When a server name resolves to an address other than 127.0.0.1, the connection still does not go to the resolved address. The existing connect tests can't catch this, because the test listener only ever listens on 127.0.0.1. Connections should follow the resolved address, and a test should prove it.

The test helper `LoopbackListener` always binds to `htonl(INADDR_LOOPBACK)`. Every reachable case ("127.0.0.1", "localhost", and the port-overflow case) therefore lands on 127.0.0.1, whether or not `ServerConnection` uses what the resolver returned. The defect is in `startConnect`: it never copies `resolver_.address()` into `server_.sin_addr` before connecting, so the target is probably whatever that field held before. I set it at the top of `startConnect`, so every attempt uses the fresh resolution.

To pin this down I let the listener take an address in host order and keep `INADDR_LOOPBACK` as the default, so existing callers stay unchanged. I make the constructor `explicit` so a stray integer can't silently become a listener. Binding to every interface instead would accept the wrong address too, and prove nothing. The new case listens only on 127.0.0.2 and connects by that name, so a connect to 127.0.0.1 fails. It relies on 127.0.0.2 being usable, which probably holds on Linux but may need a look elsewhere.